On X11, when the app starts with no StatusNotifier host and a host such as a panel appears later, the tray reports that the StatusNotifier host draws our icon. Qt decided the icon's kind at startup, so the icon is an XEmbed icon that the new host never shows. Menu-bar mode then attaches the window to an icon nobody can see. The app should keep the ordinary window and dock icon until our icon really shows.

At present X11TrayHost::usesStatusNotifier() returns only m_statusNotifierHost, which readHost fills from the watcher's IsStatusNotifierHostRegistered property. That property says whether some host exists. It does not say whether our icon is among the items that host draws. Qt picks XEmbed or StatusNotifier once, when the program starts, so a host that registers later leaves our icon as XEmbed, and no SNI host shows it. The answer I trust is whether the watcher lists an item belonging to this process. I will keep a new m_ownItem beside the host flag, fill it through a listsOwnItem() check, and report StatusNotifier use only when both flags hold. I will also note this in the header comment.

update() takes the extra flag. When the watcher's service unregisters, both flags go false. readHost must also run on StatusNotifierItemRegistered and StatusNotifierItemUnregistered, so that our item appearing later flips the state. The property read moves into a small helper that returns nothing when the watcher does not answer. In that case the tray stays as it was, as it does today. On the manager side, a change in statusNotifier use should refresh the dock icon and resume menu-bar mode once it turns true. The test should pin these steps: a tray becomes available without our icon, the window stays ordinary, the log says the tray does not show the icon, and the window attaches after the signal arrives.